Several Windows test files each read a log file into a string with their own copy of the same helper code. One uses istreambuf_iterator inline, and two others have identical local ReadFile helpers. I want one shared way to read a whole file in the test support code, so the tests stop duplicating it and all read files the same way.

Right now the FaultReport test opens the log with an ifstream in binary mode and builds a string from istreambuf_iterators inline. Two other test files each define their own ReadFile in an anonymous namespace, which streams rdbuf into a stringstream. All three do the same thing: return the file's bytes, or an empty string if it can't be opened. I'll put one ReadWholeFile(const std::string&) next to TestFolder in the win support header and source. That source file takes on the fstream and iterator includes. Each caller then drops its own includes and its own reading code. I'm using the iterator form instead of the stringstream form so the shared code doesn't also need sstream.

The header comment should state the contract: the content as bytes, empty when the file cannot be read. Binary mode matters here. The expected strings use bare "\n", so CRLF translation must not creep in. The existing assertions already cover the behaviour: the exact shutdown log in FaultReport, the start events, and the runtime cwd lines. They should pass unchanged, which shows the helper behaves the same as the code it replaces.